demo_capture always renders its frames at 1024 × 768, so a capture for a widescreen video or a different resolution has to be rescaled afterwards, which costs quality. Users want to choose the frame size on the command line as `--size WxH`, with the 4:3 show letterboxed into it between black bars, and 1024x768 kept as the default. The capture should read the size the same way as the other programs that open a display, so one spelling works everywhere. The help text should also describe `--replace`, which the capture already accepts but does not explain.

Today parse_capture_options treats --fps, --seed, --from and --to as options that take a value. It reads them with parse_number against their bounds: 0 to UINT32_MAX for the seed, and the full Sint32 range for --from and --to. The only bare flag is --replace. The help text promises "1024 x 768 RGB" frames, and the size is fixed. The usage line lists --replace, but the help never says what it does. So I will add a line for it: it replaces an existing OUTPUT, a folder only when that folder holds nothing but frames, and without it the capture stops before drawing.

For --size I will not write a third number parser here. The shell's output module gets Parse_Size, which show_bench also uses for its window size, so both programs accept exactly the same text. In the capture parser, --size joins the is_option list, so it goes through the same "needs a following value" path as the others. Its branch calls Parse_Size into parsed.width and parsed.height instead of parse_number. That means capture_options needs width and height fields that default to 1024 and 768. Where the struct is declared, and where the capture sets up its drawing surface at that size and applies the letterbox viewport, still needs a look. The option is useless unless the renderer and the PNG and ffmpeg writers take the size from those fields.

The parse is strict. There must be a lowercase 'x'. Each side must start with a digit, so signs and leading spaces are refused. Each side must be a whole number from 1 to kLargestSide with nothing after it, and an overflow is caught through errno. "1600X900", "0x768", "-1x5" and "1600x" all fail, and the failure should come out as the usual usage error. Odd shapes still letterbox correctly: anything as wide as 4:3 or wider gets bars left and right, anything narrower gets bars above and below, and exactly 4:3 fills the frame.

Tests should pin down several things. "--size 1600x900" should set width 1600 and height 900. Leaving the option out should keep 1024x768. A malformed value or a missing value should make parsing fail. --size should also combine freely with --replace and OUTPUT in any order. An end-to-end check could confirm that a 1600x900 capture yields frames of that size with 200-pixel black columns on each side of the picture.